Ctrl+Tab and Ctrl+Shift+Tab never reach the terminal desktop, because the terminal only sends them when asked for modified keys. The program should ask for them. It must also turn that mode off again whenever it gives the terminal back, whether it ends, crashes or is stopped with Ctrl+Z, so that the shell never receives keys it cannot read.

Right now the restore code writes one fixed reset sequence at every end and crash, then puts the saved termios back. The terminal constructor switches on SGR mouse (1006) by itself, and the destructor switches it off on a normal exit. Modified-keys reporting is a mode that ncurses does not know about. If I only write it in the constructor, it stays on after a signal, a crash, or a Ctrl+Z stop, and the shell would then get escape sequences in place of Tab. So the header declares OwnModes(on, off): a place to hand the restore code the program's own on and off sequences. RestoreSafely writes the off sequence ahead of the reset. Those sequences go into fixed buffers so the handler never allocates.

Ctrl+Z is harder. ncurses installs its own SIGTSTP handler, which restores the terminal, stops the process and takes the terminal again. I can't just use the default action, because the process would stop with our modes still on. So when ncurses' plain handler is in place, I wrap it: off first, then the library handler, then on again. If the handler is SIG_DFL, SIG_IGN or an SA_SIGINFO one, I leave it alone; when I have wrapped it, Uninstall puts the old action back. That is why OwnModes has to be called after the library has taken the terminal. A pty test should stop and continue the child, then check that the off sequence comes before the stop and the on sequence after it.